A saved stage file cannot tell whether it was built from the same reads it is later loaded against. If the user points a load at other or changed input files, the run goes on silently with data that no longer fits. Each input file's reads need a compact identity that the stage files can record and compare: how many reads, how many bases, and a checksum of their content. That identity must depend only on the reads themselves, not on how the store happens to cut them into blocks. A file with no reads must still get a well-defined identity.

The read store keeps every input file's reads as symbol codes packed into blocks, and each block carries the index of the file it came from. A block opens with a separator, and every read inside it is followed by a separator of its own. Blocks are filled up to a capacity, so where one block ends and the next begins depends on that capacity. There is nothing yet that sums up a file's reads in a form a stage file could store and check at load time.

The identity I want per file is a read count, a base count and a crc32. I can get it in one pass over the stored blocks: rewind the store, walk it with read_store_next_block, and fold each block into the entry for its file index. The leading separator belongs to the block layout, so I skip it. What remains is exactly "codes of read, separator" repeated. Counting separators gives the reads, and the other bytes give the bases. crc32 can be continued across calls, so feeding it block by block gives the same value as one crc over the whole file's stream. That is what makes the result independent of capacity. zlib is already a dependency of the project.

I could hash each read as it comes in, in read_store_on_read and read_store_on_pair. But that puts work on the ingestion path, and it checks what was handed to the store rather than what the store actually holds. A separate pass over the blocks probably costs little next to the rest of a run. It also reuses the rewind and next-block machinery that already exists.

There are a few edge cases. A file with no blocks keeps the initial value: counts of zero and crc32(0, Z_NULL, 0), which is 0. A block whose file index is not below file_count means the temporary data is damaged, so I fail with the usual "Problem reading temporary data" message. Each block is released after use. The pass moves the store's read position, so it must leave the store usable for a normal pass afterwards. Paired reads go into the store as two reads each, so they are counted as two.

The test builds a model independently. For three files, with the middle one empty, it concatenates each read's codes plus kReadStoreSeparator and computes crc32 over that stream, along with the counts. It then loads the same reads into stores with capacity 128 and kReadStoreBlockCapacity. The first file goes in as pairs and the last as single reads. It asserts that the small capacity really produces more than 100 blocks, so the block boundaries are actually exercised. It checks all three fields per file, checks a zero checksum for the empty file, and checks that a later read pass still returns every block. Finally it changes one base in the last file. The counts must stay equal and the checksum must differ.

The test includes zlib.h for the model crc, so the test target needs zlib on its link line; that still needs a look. The stage-file code that records and compares these identities as the file's origin has to be written alongside this work. Its own tests will cover the stored origin.